When a Quenlo run is interrupted, for example killed by Ctrl+C or a termination signal, the folder that holds the window's bound images (TEMP1 and TEMP2) is left behind on disk. Interrupted runs should clean up that run folder the same way a normal exit does.

The window header stops including QTemporaryDir and starts including a run folder header, so TEMP1 and TEMP2 probably move into a per-run folder. A normal exit can remove that folder. An interrupted run skips the normal teardown, so the folder and its images stay on disk. I want a handler that removes the run folder when the process is interrupted. I will make it a scoped object in main, quenlo::SignalCleanup, declared before the QApplication. The order matters: signal masks set on the main thread before any other thread exists are inherited by the threads Qt later creates, while signal dispositions are shared by the whole process. Setting the mask after QApplication would leave worker threads that could take the signal without the mask in place.

Still to check: what the handler can do safely inside a signal context, and how it learns the folder's path once the window creates it. I also need to know whether the object's destructor restores the earlier signal dispositions. A test should send an interrupt to a run whose folder exists and confirm the folder is gone afterwards. It should also confirm that a normal exit still removes the folder, with nothing left behind.